Reading a whole file is written twice today, once for Windows and once for POSIX, and each copy has its own read loop, its own reservation rule and its own way of enforcing the size limit. The store's file reader repeats the same pattern a third time. The copies can drift apart in how they stop at the limit or treat pipes. The limit, the reservation and the error for oversized input should be decided in one portable place, with each platform only opening the file.

On Windows, `read_file` opens the path with all share modes and reserves memory when the handle is a disk file with a positive size no larger than `limit`. It then loops over `ReadFile` with a 64 KiB buffer. A failure with `ERROR_BROKEN_PIPE` counts as end of input, and a chunk that would push past `limit` returns `input_too_large(limit)`. The POSIX version opens and fstats the file, rejects directories, reserves for regular files and hands the rest to `posix::read_to_end`. The limit logic therefore exists twice, written differently.

I'm narrowing each platform's part to opening the file and reporting a size: a file handle plus a byte count that is zero whenever the size is unknown. On Windows that means a non-disk handle, a failed `GetFileSizeEx`, or a negative size; on POSIX, anything that is not a regular file. The shared code then reserves only when the size fits under the limit, reads in chunks through a per-platform read primitive, and applies the limit check once. I'm not moving the whole loop into each platform, because that duplication is exactly what I'm removing. The store reader gets the same split: a platform open that checks for a regular file, and a portable loop that also stops a file that keeps growing while it is read.

The broken-pipe case still needs a look. The Windows read primitive probably has to return zero on `ERROR_BROKEN_PIPE`, or reading from a pipe will turn into an error. Tests should pin down that content exactly at the limit succeeds and one byte over yields `input_too_large`, that a directory still fails on POSIX, and that pipe or non-disk input reads fully with a zero size hint.